Passes of the library-backed processing kinds always run on one thread: each input block is decoded, processed and written before the next block is read. The other passes already use a second thread for large file-to-file work. Large kind passes should get the same two-thread speed-up when no pipe is at either end. The output bytes must be identical to a one-thread run. Failure messages, partial-file handling, stop handling and counts must also stay the same. A mid-pass processing failure must still write everything produced before it, then end the pass as it does today.

Today `RunGuarded` builds a `KindRun`, starts it, and then loops over `input.Next` until the input runs out or a stop signal comes. Each block goes through a `FrameDecoder` and then `run.Feed`. `Feed` splits the frames so that one call's output stays within `kMostFramesPerCall`, calls `api.process` or `api.flush`, and writes what comes out with `wavWrite`. If processing fails, `Feed` builds the "cannot process into …" message itself and abandons the writer. If writing fails, it goes through `WriteFailed`. The pass kinds handled by `RunPass` do more. When neither end is a pipe and `PumpThreads` says 2 for the declared input length, they hand the pass to `PumpTwoThreads`, which reads and writes on one thread and runs the processing block on another.

Kind passes cannot use that pump as it stands, for two reasons. First, `PumpTwoThreads` writes straight to an `OutputFile` and counts clips through a `ClipCounter`, while a kind run writes through the library's WAV writer. Second, the pump has no way for a processing block to fail partway through: its `PumpEnd` values cover draining, a failed write and a stop. A kind run's `api.process` can fail on any block, so the pump has to carry that failure through.

Writing a second two-thread pump just for kinds would duplicate the batch and slot logic, which is the hard part to get right. I would rather generalise the existing pump. Its output becomes an abstract `BlockSink` with one `Write` call that reports an error code of the sink's own. `RunPass` wraps its file in a small `FileSink` that also counts clips, so its behaviour stays as it was. Each piece in the exchange records `block.Failure()`. The writer stops with a new `ProcessFailed` end and the failure code as soon as it reaches a failed piece. The "no pipe at either end, two threads wanted" test moves into `PumpsOnTwoThreads`, so both callers decide the same way. `KindRun` moves into its own header so that the pump adapter (`PumpKindRun`) can drive it. When that adapter returns nothing, meaning two threads are not wanted or could not be started, `RunGuarded` falls back to the present loop, pulled out as `PumpOneThread`.

The ordering around a failure needs care. A failed piece's output, meaning whatever the block made before failing, must still be handed to the writer before the pass ends. So the exchange hands the batch up to and including the failed piece, then returns false. The writer adds that piece's `outBytes` to `bytesOut` but does not add its `inBytes`, so the failing block is not counted as consumed. `Pumped.error` now means either the sink's write code or the processing failure. `RunGuarded` maps these to `run.WriteFailed` and to a new `run.ProcessFailed`, which has to produce the same message and abandonment that `Feed` produces inline today. `KindRun` also takes the `PassProgress`, probably so it can clear the progress line before reporting. The stop check and chain-mode tail after the pump are unchanged, and `bytesIn` comes from the pump result.

Other code needs a look. Anything that relied on the pump header pulling in `OutputFile.h` or `ClipCounter.h` now has to include them itself. In the exchange loop, the lent-buffer case also has to set `piece.out` before the failure check.

Tests should force the thread count through the threads variable and compare the output of a large file-to-file kind pass run with "1" and with "2"; the bytes should be identical, and so should the frame and clip counts. A processing failure injected mid-pass should keep the same message and partial file in both modes, with `bytesIn` excluding the failing block. A piped input or standard-output destination should still take the one-thread path, and `RunPass` results should not change.